The vault's config records are named after one platform's facilities. PIN and second-factor fields carry "dpapi" and "hello" in their names, and the layer type is called after Windows Hello. The rest of the code is moving to neutral terms: a user-bound secret store and a presence check. These names now mislead and hold back other platforms.

I want neutral member and type names throughout the vault config. Vault files already on disk must still load and save unchanged, and the texts shown when a record is refused must stay as they are.

Today the vault header declares `PinData` with a `dpapi_secret` member and a `HelloLayer` struct with `hello_secret_dpapi`. `VaultConfig` carries `hello_enabled`, `hello_wrapped`, `hello_kek_dpapi` and an optional `hello_layer`. Each of these holds a secret protected for the current user, or a flag about a device-presence unlock. Nothing in the types depends on the protection being DPAPI or the presence check being Windows Hello. The names simply record where the feature started. The store layer is being reshaped around a user-bound abstraction: `store/dpapi.hpp` becomes `store/user_bound.hpp`, `dpapi_protect`/`dpapi_unprotect` become `bind_to_user`/`open_user_bound`, and `vault/hello_layer.hpp` becomes `vault/presence_layer.hpp`. The vault types need to follow, or every caller ends up mixing two vocabularies.

I'll rename the members to `user_bound_secret`, `presence_secret_user_bound`, `presence_enabled`, `presence_wrapped` and `presence_kek_user_bound`. `HelloLayer` becomes `PresenceLayer` and `hello_layer` becomes `presence_layer`. The header also names `KdfParams` and `kStoreKdf` without qualification. Since the KDF pieces belong to `crypto`, I'll spell out `crypto::KdfParams` and `crypto::kStoreKdf` in `VaultConfig` and in the `RecordTable`/`Codec` specializations. The codec source has to match, including `crypto::within_ceiling` and `crypto::kKdfCeiling` in the ceiling check. The text of that error message stays the same.

The main constraint is the file format. The obvious rename would also change the JSON keys, since the field tables look like they mirror the member names. That would make every existing vault unreadable. So the tables keep "dpapiSecret", "helloSecretDpapi", "helloEnabled", "helloWrapped" and "helloKekDpapi" as the on-disk keys and only point them at the renamed members. The same applies to the seal labels noted in the comments, such as "quillmere:hello-layer:s" and "quillmere:master:hello-layer". A constant can change its identifier, for example `kLabelHelloLayerS` to `kLabelPresenceLayerS`, but its string must stay put, or sealed data stops opening. `RecordTable<PresenceLayer>::name` stays "HelloLayer", because that name shows up in the text of a refused record. I'll add a comment explaining why the type and its table name now differ, so nobody "fixes" it later.

The old-form fields still need care. `presence_wrapped` and `presence_kek_user_bound` remain optional, and `presence_enabled` keeps its defaulted presence in the table. A file that lacks them therefore reads exactly as before. `failures` in `PinData` stays defaulted and is still always written as 0. Defaulted equality comes along with the renamed struct without any change.

Beyond the header and the codec, the key-handling code needs updating wherever it touches these members. So do the test fixtures, where `older_hello` becomes `older_presence`, the fake data-protection helper becomes a fake user key store, and `add_hello_layer` in the key tests becomes `add_presence_layer`. Anything else that spells the old names, such as the presence-layer enable and disable paths and the PIN code, probably needs the same rename. I'll let the compiler find those sites.

Tests should show that the on-disk form is unchanged. A vault JSON written with the old keys, including the older presence form and a layer record, should load into the renamed members and write back byte-for-byte the same key set. A malformed layer record should still be refused with text naming "HelloLayer". A KDF cost above the ceiling should still produce the same message. The existing key tests, such as the knowledge key being the master key or the layer secret, should pass once they use the new names.